When a response comes back, the host application can read the decision it carries but not who answered. We need to read the responding party's name, the insurer's company name in the response's contact, and get an empty string when the response names none.

Today the response helpers stop at ResponseDecision. It parses the XML with ParseSafely and returns empty when it finds nothing or the input isn't XML. Nothing yet pulls out the responder. The name sits in a companyname element under the contact element, so I'll follow the same pattern. I parse safely and find "contact" from the root with FindElement, then search contact's children for "companyname". I read it with xmlNodeGetContent and wrap the result in a unique_ptr with xmlFree so it's released on every path.

Every failure returns an empty string, never an error. That covers a bad document, a missing contact, a contact without companyname, and a null content pointer. This keeps the function consistent with ResponseDecision's contract. The header needs a matching declaration with a comment saying empty means no name.

Tests should pin down four cases. A normal response gives back the company name. Non-XML gives empty. A response without contact gives empty. A contact lacking companyname also gives empty. I should probably also check whether FindElement searches descendants or only siblings, since that decides which nesting gets matched.